The rule for what counts as a front-runner (a race style of 逃 or 先) is written out separately in the graph, points and rankings views. Each view has its own string constants and its own comparison. If the rule changes, for example to add a style, all three copies must be edited together. Any that is missed would make the windows disagree on which runners get their ベスト place singled out. I want one shared definition that all three views use. Their output today should stay exactly the same.

Right now buildGraph keeps function-local statics for 逃 and 先. It compares r.raceStyle against them and passes the result into addBar as a frontRunner flag. addBar uses that flag, together with r.best != 500, to decide whether to draw the yellow ベスト rank above the bar. buildPoints does the same comparison inline to fill frontBest. The rankings view has its own anonymous-namespace frontRunner helper for the FrontRunners index style. That makes three copies of one rule.

I'll add isFrontRunner(const std::string&) to the style_sign header and source, next to styleSign and styleSignCell. Those already deal with race-style strings, so it fits there. Its comment will note that the points, rankings and graph windows rely on it. I could promote the rankings helper instead, but it sits in an anonymous namespace in one view, so the shared place is cleaner. In the graph, addBar already receives the RunnerResult, so it can ask isFrontRunner(r.raceStyle) itself. The boolean parameter goes away, and the caller shrinks to passing result.runner[slot]. The rankings helper and the points statics for 逃/先 are deleted; the other points statics stay.

Behaviour must not change. It is still an exact match against the same two sj-converted strings, and the r.best != 500 guard stays in both the graph and the points view. A test should check that isFrontRunner is true for 逃 and 先 and false for other styles and for an empty string. It should also confirm that a front-runner with best == 500 still gets no ベスト marker in the graph or the points view.